Several benchmark programs repeat the same boilerplate. Each one points HOME and the XDG folders at a throwaway directory, forces the offscreen platform and sets a German locale. Two of them also copy the loop that starts some background work, pumps the event loop until it finishes, and measures both the total time and the longest gap between event passes. The copies can drift apart. This setup and measurement should live in one place in the shared benchmark code.

The shared benchmark source already provides MakeApplication and Seconds, and every bench but the start-up one includes it, so it is the natural home. The isolation code is identical in each main. It sets HOME and the three XDG variables under the given folder, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and sets QLocale's default to German/Germany. I'll move it into UseHome(const QString&). It has to run before the application object is constructed, because the start-up reads those folders. The callers keep owning their QTemporaryDir and pass home.path() in.

The wait loop behaves the same in the image-thread bench and the zoom bench. Both timers start before the starting call runs. Each pass records the gap since the last pass, restarts the gap timer and calls processEvents with a 1 ms limit. The final gap is taken once the condition holds. I'll make it WaitWithEvents, taking one callable for start and one for done, and returning a TEventWait with Seconds and LongestGap in nanoseconds. Callers still take the minimum across runs themselves. The condition is a predicate, so each bench can keep its own comparison, such as stored >= Count() or Outstanding() <= 0. The shared file now needs QCoreApplication, and the callers can drop their QElapsedTimer and QCoreApplication includes. The main thing to check is that both benches report the same numbers as before.